Decoding the image holders' stored JPEGs blocks until every picture is done, so the viewer cannot do anything else meanwhile. Startup work that does not depend on the pixels, such as talking to the X server, has to wait for it. Decoding should still use all cores and still fail with a message naming the image holder, but the caller should be able to get on with other work while it runs.

Today decodeAll does everything in one call. It keeps an atomic counter and a vector of error strings, and it starts one fewer helper jthread than there are cores, with no more threads than there are pictures. The calling thread then runs the same worker loop, clears the helpers to join them, and throws the first non-empty error. Because the caller is busy until the last picture is decoded, it cannot overlap anything with the decode. I want to split that call into a start and an end. An object starts the helpers in its constructor. A finish() method has the caller join in on the remaining work, joins the helpers and throws the errors, keeping the same order and the same failure(i, ...) text as now. The counter, error vector, placements and helpers become members, and the loop becomes decodeWhatIsLeft. The object's state has to stay put while the helpers hold `this`, so I delete copy and assignment. The destructor clears the helpers, so an object dropped before finish() still waits for the threads. I copy the placements, because the caller's vector may not live long enough. The jpegs span must outlive the object, and callers need a look for that.

decodeAll becomes a construct-and-finish wrapper, so existing callers keep their behaviour. On the X11 side the probable use is to start the decode and then attach shared memory to the server meanwhile. That is why attaching has to become a separate public step and not happen in the constructor. Tests should pin down that pictures decode correctly with any thread count, including one picture and zero pictures. They should also check that a bad JPEG still throws with the holder named, and that destroying the object without calling finish() joins cleanly.